Running the conversion freezes the main window until every yearly file is written. With many years the window shows only an hourglass: no progress, no way to stop, and closing it does nothing useful. The closing message says only "終了しました。", not how many files were written or where. An empty month list also gives no reason, so the user cannot tell a wrong folder from an unreadable one. The window should stay responsive during a run, show which file it is on, let the user stop before the next year, handle closing safely, and report clearly how the run ended.

Today cmdOK_Click probably does the whole job on the GUI thread inside a WaitCursor. It collects the coordinates, the selected months and the output folder, calls into the core, writes each yearly file, and then shows the closing message. The tests reflect this: the yearlyFileWritten notices arrive marked "(wait)". Nothing repaints while the core runs, so a progress display or a cancel button would have no effect. The blocking call is the cause, not a lack of widgets.

I want the conversion on its own thread and the window only following it. The questions (output folder, and the replace question for existing yearly files) stay on the GUI thread and produce a PlannedRun. StartRun hands that plan to a worker held in an ActiveRun, and run_ being non-null is what runInProgress reports. I could call processEvents inside the conversion loop instead, but that invites re-entry into cmdOK_Click and Exit in the middle of a write. A real thread with queued notices keeps the window logic single-threaded. Cancelling is cooperative: cmdCancel_Click and runCancelRequested only set a request, and the run checks it before each year. A year already being written finishes, so no half-written file is left behind.

Notices can arrive late. A run may post its "ended" event after the window has already finished it, for example while closing. runGeneration_ lets RunEnded ignore a notice whose generation is no longer current. Closing the window needs closeEvent. During a run I will probably ask whether to stop, and exitQuestionOpen_ keeps a second close or Exit from stacking another question. FinishRun always joins the thread before anything is torn down. Its RunReport decides what gets said: everything on normal completion, only errors while the window is going away, or nothing. SetRunning switches the controls, shows the progress bar and label, and enables Cancel.

Other pieces change with this. The month list gets placeholder text, and SetMonthListProblem records monthListProblem_ so the empty list says whether no M????_????.csv exists or the folder cannot be read. The closing message names the count and the folder. A cancelled run with nothing written says so instead of reporting zero files.

Tests need a deterministic way to catch the run mid-way. The hook set with setRunObserverHook is called on the worker thread before each year, before the cancel check, so a test gate can hold the run before year N. The tests should check that the bar is full and the last file is named when the closing message appears, and that the bar is hidden afterwards. They should check that cancelling at the gate stops before the next year with the right message and leaves no dot-prefixed temporary files. The existing tests now need to wait for the run to end before checking messages.